Several rig tests wait for the program to make over 20 more loop passes by repeating the same hand-written polling, and a timeout there fails with no word on what was awaited. The wait should use the shared pass-waiting helper, with a failure that reads clearly wherever it is called.

In this test and in the capture tests, each wait reads "passes" with std::stoul(Query("passes")) and asserts WaitFor until the count exceeds passes + 20 within 10 s. A timeout gives only a bare assertion failure. A blank reply would probably make std::stoul throw, which WaitPasses already avoids by prefixing "0". I'll call WaitPasses(21, "after the window closed"), since >= passes + 21 equals > passes + 20. The helper uses EXPECT_TRUE rather than ASSERT, but the next step here is an ASSERT on the capture query, so a stall still stops the test.

WaitPasses builds its message as "the program made no passes with the pointer " plus what, which suits only pointer callers. I'll drop "with the pointer" from the format. ClickHeld and Drag will pass "with the pointer moved/pressed/dragged", the placement test "with the window left alone", and the header comment will quote the message form. The three capture-test waits change the same way.